The session code carries its own copy of the logic for parsing canonical decimal member names, such as array indices and 32-bit keys, and the json library has a near-identical copy. The two copies differ only in their upper bound and can drift apart. I want one shared parser that both places use. Behaviour must stay the same.

Today the json library's array_index_key accepts a key of 1 to 10 digits with no leading zero unless the key is just "0". It accumulates the digits as a decimal number in a 64-bit value and rejects anything above 4294967294. In the session code, u32_key in an anonymous namespace repeats that same loop and rejects only above 0xFFFFFFFF, because 4294967295 counts there. The two are the same algorithm with a different ceiling. Copying the loop a second time invites the checks to diverge, for example in the leading-zero rule or the length cap.

My plan is to generalise the library routine to take the maximum as a parameter, documented as having to fit in 32 bits so the cast to uint32_t stays exact. I keep array_index_key as an inline wrapper with 4294967294 so its existing callers don't change. u32_key becomes a static one-line wrapper passing 0xFFFFFFFF. Tests should cover 4294967294, 4294967295, 4294967296, "0", "01", the empty key and an 11-digit key for both wrappers.